When Varnholt Control starts, nothing records which version is running, which Qt platform it ended up on, or why that platform was picked. Bug reports about Wayland and X11 behaviour therefore lack basic facts. Startup should log the version, the platform and the reason for it.

Right now main calls applyPreferredQtPlatform before the QApplication exists, and that function returns nothing. It may quietly set QT_QPA_PLATFORM to steer a Wayland session with an X display onto XWayland. Whether that happened is lost once the call returns. I'll have it return a short reason string. The reason is either XWayland chosen for a Wayland session with an X display, or chosen by the user when QT_QPA_PLATFORM or a platform argument was already given, or otherwise Qt's own choice. The function only knows the reason, not the outcome, so main logs it next to QGuiApplication::platformName(). That value is only valid after QApplication is constructed, so the log call has to come after it.

The log goes through a category, lcApp, with a formatter that I install in main just before applyPreferredQtPlatform, so every message shares one format. Both Log.h and the header change come along. The reason strings should get a unit test for each of the three branches, especially that a user-set platform reports "chosen by the user" rather than Qt's own choice.